The observation statistics dialog still reaches into the whole orbit engine just to mark the covariance stale after station weights change. It only needs the fit results, so it should depend on those alone. The rest of the determination UI is being moved off the monolithic engine the same way.

Today CObsStat::AfterStationChange clears m_pView->m_pEngine->m_bCovarianceValid when weights change and then repaints kIdWeightEdit. It includes orbit_engine.h only for that one field. The session now hands out narrower views of the engine: Context(), Fit() and Busy() each return the same engine object as a different interface. So I can go through m_session.Fit() and include fit_state.h in place of orbit_engine.h. That matches what the forecast-controls code does with m_nCalcState and what the test-observation generator does with m_dMeanResidual.

Because Fit() still returns the engine itself, the flag being cleared is the same object as before. The change in behaviour should be nil. The risk is only at compile time. If this file uses anything else that came through orbit_engine.h, it needs its own include, and the build will show that.

A test should check that after a weight change the covariance reads invalid through Fit().